Adding or updating an Exif tag sometimes drops pointers that did not need to go. When a damaged file has a directory, value or picture offset that leads past the end, the rewrite decides whether the bytes it adds could make that offset suddenly lead somewhere. That decision uses a very loose ceiling, roughly twice the file plus extra, so offsets that stay out of reach are still treated as reachable and their directories lose the pointer. I want the check to use where the updated structure and file really end, so the file is changed no more than it must be.

In `RewriteWithTag`, before any bytes are written, the code walks the old areas (`before`) and handles each offset that led nowhere. If the update's new bytes would turn that offset into a real target, the pointer to its directory is taken out. The test is `farthest > reachable`. For a directory, `farthest` is its start; for a value or picture, it is start plus length. `reachable` is a rough sum: twice `oldFileSize`, plus room for two directories with `exifCount + *mainCount + 2` records, plus the value size and 2.

That sum is far beyond anything the update can write. So an offset that points only somewhat past the end, still well outside the added bytes, is judged "might be answered now". Its directory pointer is then dropped, which changes the file for no reason. It is also too loose in kind. A directory is read only inside the structure, so its real ceiling is the structure's new end. A value or picture is read against the file, so its ceiling is the file's new end. One shared number cannot express both.

The exact figures already exist further down, in the branch that writes a new Exif directory. That branch computes `oldSize`, the JPEG thumbnail `overrun`, `dirPos`, `dirSize`, `valuePos`, `valueEnd`, `mainPos`, `newMainCount` and `newSize`. I will move that whole calculation up, together with the search for an `existing` record, since `k` depends on it. It will then sit ahead of the drop logic. From it I get `structureReach = base + newSize` and `fileReach = oldFileSize + (newSize - oldSize)`. The later code goes on using the same variables, including the `newSize > 0xFFFFFFFF` check. I prefer this to writing a tighter formula of my own, because the bound then cannot drift away from the layout actually written.

This bound describes the new-directory path. The in-place path for an existing tag adds less, so the new-directory path is the farthest of the possible outcomes. That is the right side to err on: in-place updates may still drop a pointer that would have stayed out of reach, but never keep one that the new bytes could answer. Moving `existing` up is harmless, because it reads only `exifOffset` and `exifCount`, which are known at that point.

The comparisons need care. A directory starting exactly at `structureReach` has nothing to read, so it stays nowhere with `>=`. A value or picture whose end equals `fileReach` fits inside the file, so only `>` counts it as still nowhere. The thumbnail overrun has to be in the bound too, because the new directory is placed after those borrowed bytes. Since it is now computed before the loop, that holds for free. `FollowGrowth` and the rest of the drop logic stay as they are.

Tests should use a damaged file with several out-of-range offsets. One directory offset sits beyond `base + newSize` but below the old loose bound; its pointer must now survive. One directory offset falls inside the region the new directories and value fill; its pointer must still be dropped. A value whose end lands exactly on the new file end, and one a byte beyond, check the boundary. The JPEG thumbnail overrun case should check that the bounds shift by the overrun. Both the update-in-place and the add-new-tag paths should be covered.